When several files are tagged at once, the dialog fills each box with the value the files share and blanks the box when they disagree. Texts count as agreeing when they differ only in case, but that works only for plain ASCII letters. "Café" and "CAFÉ", or Cyrillic titles in different case, are treated as different, so the shared value is needlessly blanked. Case should be ignored in any script. Bytes that are not valid UTF-8 should still agree only with exactly the same bytes.

Today SameIgnoringCase first requires equal byte lengths, then compares byte by byte through an ASCII-only Lower. Any letter outside ASCII is stored as several UTF-8 bytes, and its upper and lower forms have different bytes, so the comparison fails and MergeRecords blanks the field. The fix is to walk both strings one code point at a time with DecodeUtf8 and fold each pair with towlower_l. I tie towlower_l to a "C.UTF-8" locale created once, so the result does not depend on whichever locale the program happens to run in. If that locale cannot be created, I fall back to ASCII folding. I drop the byte-length check, because the two strings advance independently and only need to finish together. Where a sequence does not decode, I compare its raw bytes so that broken text matches only itself. This is simple one-to-one folding, so "ß" still will not match "SS", and that is acceptable for this merge.

At the same time I am moving the save-value code, V1ValuesToSave and V2ValuesToSave, out of this unit. The dialog now includes a separate save header, and the declarations leave this one. The save code relies on Trim and TrackAbove0, so those two leave the anonymous namespace and get declarations here. Their behaviour stays as it is. The save tests should move along with the functions. The doc comment on MergeRecords should point to SameIgnoringCase as the comparison it uses.

Tests should pin down that "Café" matches "CAFÉ" and that a Cyrillic word matches its upper-case form. "Café" must not match "Cafe", and a string must not match a longer one that starts with it. For broken bytes, "a\xFF" should match "A\xFF" but not "a\xFE".